When the terminal a windowed game runs in closes, or the user's session ends, the process gets SIGHUP and dies on the spot. Nothing a normal window close would save gets saved. The game should treat a hang-up the way it already treats SIGTERM through SDL: as a quit request to the main window, so the usual close path runs. A process started under nohup, or one that installed its own SIGHUP handler, should keep that behaviour.

The message pump queues SDL_QUIT as a quit request to the main window. SDL already catches SIGINT and SIGTERM and turns them into SDL_QUIT, but SIGHUP keeps its default action and ends the process. Reads from SDL happen only while its event subsystem is initialised, so it can't be relied on to carry a hang-up anyway. I'll give the pump an owned member of the new CHangUpAsClose type, so the SIGHUP handler lives exactly as long as a pump does. PumpEvents will ask TakeHangUp and, when it reports a hang-up, queue the same quit message it builds for SDL_QUIT, whether or not SDL is reading events. I'll update the comments on SetMainWindow and PumpEvents to mention SIGHUP.

The edge cases sit in the signal helper. It installs its handler only if the previous disposition was SIG_DFL, so SIG_IGN and a tool's CStopSignals handler keep working. Nested objects don't reinstall. The outermost destructor restores the prior action and clears any hang-up no loop took, so the next pump doesn't quit on a stale signal. A test should raise SIGHUP for default, ignored and own-handler dispositions. It should check that exactly one WM_QUIT reaches the main window only in the default case, that the disposition is restored afterwards, and that a leftover hang-up doesn't reach a later pump.